Each media tick and each arriving RTP datagram of a live call currently wakes several threads of the core runtime's pool. That means needless context switches on every 20 ms tick and on every packet. Media should wake as little as possible, ideally one thread per tick, and datagrams should not wake anything at all.

Right now the media loop's tick, health and retry timers sit on `io_executor_of(task_executor)`, the runtime's shared io_context. `RtpMediaSession::open` puts the UDP socket there as well. The loop treats each datagram as its own `MediaEvent`, and a `receive_retry_delay` back-off stops a failing socket from spinning. Because that io_context runs on a pool, every timer expiry or readable socket can wake more than one thread. My plan is to give the timers an io_context with a single detached thread of its own, named "velmara-media", that is started lazily and never torn down. If the thread can't be created, I log an error and fall back to the task's io_context. The socket goes on an io_context that is never run, so its descriptor wakes nobody.

The sockets are then drained without blocking at each tick, at most `kMaxDatagramsPerTick` per tick. That cap replaces the retry back-off, and with it the Datagram event, the retry timer and the back-off test all go away. The loop handlers will probably need a look for anything that still waits on the socket. A test should send a burst larger than a few ticks' cap and check that it plays whole, in order, with the right received count.